The record of runs gets each job's read, saved and existing counts by parsing the wording of its summary lines. Any rewording, or a summary with no counts, silently breaks the totals. Jobs should report their counts directly, and a three-phase job like recording sales should sum its phases.

Today `SesionDeTrabajo::resumen` logs each line and appends it to `e.resumenesDelTrabajo`. `modComun::corre` then feeds every collected line to `TrabajoDeCorrida::sumaResumen`, which pulls the numbers out of text such as "leídos 10, insertados 7, existentes 2". That ties the record to Spanish wording that differs per job (grabados, subidos, insertadas, repetidas). I would rather have `resumen` take a structured count next to the line and add it into `Entorno::cuentasDelTrabajo`. `corre` clears that before the job and copies `leidos`, `guardados` and `existentes` from it afterwards. `omitidos` keeps coming from the difference in `iFilasOmitidas`. With this, the parsing test for `sumaResumen` has no purpose, and every caller of `resumen` has to pass its counts. Those callers still need a look.

In the sales test I reset `t.e.cuentasDelTrabajo` before the second run. That run probably does not go through `modComun::corre`, so the first run's counts would otherwise carry over. Then I pin the summed counts of the three phases: 5 read, 0 saved, 4 existing. This run writes nothing, which fits the zero saved.